When batch mode is asked for misclosure colours and the least squares adjustment fails, the PNG, SVG and PDF drawings are still written, in the survey's own colours. A reader can take such a file for the misclosure picture they asked for. When those colours cannot be produced, the requested drawings should not be written, a clear error should name each one, and the exit status should show the failure.

Right now RunBatch fills in the leg colouring only when MisclosureColours is set and `adjusted` exists and is Ok. In every other case the drawings loop still calls the exporter, so a failed adjustment quietly gives plain-coloured files. The comment says the failure "has been reported", but the output files look like a real answer. I want one flag, `noColours`, that means colours were asked for and the adjustment cannot give them. The colouring block should run only when colours are wanted and `noColours` is false.

Inside the loop, any requested drawing should then be skipped with a "Could NOT write … (no misclosure colours without a least squares adjustment)" message and status 1. I put this check in the loop, not in each exporter, because the exporters do not know about the adjustment, and one check covers PNG, SVG and PDF together. Runs without `--misclosure-colours` take the same path as before. The test should run with `--misclosure-colours` and `--exclude 99` to force the failure, then check status 1, the exact message prefix, and that no SVG file exists.